FrameStore holds a plain reference to the object that writes its snapshots. So whoever builds a store has to keep that writer alive separately for as long as the store lives, and nothing enforces it. The frame wait also silently defaults to two seconds. The store should share ownership of its writer and make callers choose the wait. The outcome of writing a JPEG should say plainly which step failed: rendering, encoding or writing.

Today FrameStore keeps `ImageFiles& files_`, and its constructor defaults `frameWait` to two seconds. In snapshot, rendering and encoding run outside the lock while frames keep arriving. That is the point where a dangling writer would hurt. I'll take a `std::shared_ptr<ImageFiles>`, move it into a const member, and call through `->`. I'll also drop the default so every caller states how long a snapshot waits for a first frame, and document that in the header. The fuzz harness builds its NoFiles locally, so it has to switch to `std::make_shared<NoFiles>()` and pass an explicit wait. Other constructions of FrameStore probably need the same and still need a look.

While here, `ImageFiles::Status` mixes "ok" in with steps that can fail. I'll replace it with a `Failed` enum whose values are nothing, render, encode and write. The Linux encoder gets its own `Encoded::Status`, which has no write outcome, and it is mapped to `Failed` in writeJpeg. `scaled` becomes file-local. The capture switch and the snapshot messages keep their strings. A test should check that each failure maps to its message, and that a store outlives the caller's own handle to its writer.